When a channel feeding the agent's processing loops never empties, the channel-to-Velarix task keeps taking items without ever suspending. It starves other coroutines on the same executor, such as cancellation checks and sibling tasks. Under sustained load, each busy loop should periodically give other work a turn.

Today c2d_loop spins on `co_await channel.receive()` while the token is not cancelled. When the channel already holds an item, that await completes without suspending. A steady producer therefore keeps this coroutine running indefinitely, and nothing else on its thread gets scheduled. The same pattern exists in the inbound loop and in the tun reader. The channel's send side is also moving from posting the woken receiver to deferring it, so the receiver may run on the producer's thread after the producer goes on. That makes it even more important that a receiving loop does not hog the thread.

I'll give c2d_loop a counter that forces a `yield_now()` every 64 iterations. This matches the budget of 64 used in the sibling loops, and it goes at the top of each pass, before receive. I'm not suspending on every item, because that would cost a reschedule per packet on the hot path. A test should keep the channel permanently full and check that another task on the same executor still makes progress, and that cancellation is still observed promptly.